Closing a BOM window should not depend on whether the host manages to delete the window's own copy of its revision rule. If the host refuses that delete, the window still has to be reported as closed and deleted with no error, and it must no longer be among the open windows. The undeletable copy may stay in the store. Later windows must still clean up their own copy and its entries when they close, and must not touch a copy left behind by an earlier window.

Right now the test that covers a window failing to close checks one path. BOM_close_window fails, the window keeps its copy, the unit number of 7 is still readable, and a retry with no faults deletes the window, the copy and every entry of the copy. Nothing covers a close where BOM_close_window succeeds but AOM_delete on the copied rule is refused. How the service behaves then still needs a look. It probably turns the failed delete into an error or leaves the window half closed, and both are wrong: the window is gone on the host side, so the caller should see it in deletedUids with nothing in the errors.

I want the copy's deletion treated as best-effort cleanup after the window itself has closed. The service should not report the window as failed because of it, and should not retry it on a window that no longer exists. The copy then simply stays in the store. The code path that deletes the copy and its entries probably needs to ignore or just log the AOM_delete failure instead of stacking it. I also need to check that no tracking of the copy is left pointing at the closed window.

The test is extended in place. After the BOM_close_window failure path, it fails AOM_delete and closes again. It then expects no errors, deletedUids equal to just the window's UID, host::openBomWindows() empty, and the old copy still findable. Then it clears faults, opens a fresh window with the same modified config, and collects that copy's entries. Closing that window must delete the new copy and all its entries, and leave the earlier orphaned copy alone, so a close deletes only its own copy.